Downloading play data reports success even when sessions are left out. This happens when the watch is unplugged partway through or when a session cannot be read. The result says completed and the bar shows the completion text. Users believe they have everything when they do not. A partial download should count as a failure and say so.

Right now DownloadLocked sets the progress text to kTextCompleted after the loop no matter how many indices went into summary.sessionsLeftOut. The result also comes back completed. That is why the bus test for unplugging mid-session expects completed to be true. When the device disappears, the loop also keeps trying every remaining session one at a time. I want a download with any session left out to report completed as false and to show an error message along the lines of "Failed to import N of M sessions (...)". The progress text should say it did not complete instead of showing the completion text.

I'm changing how the summary is kept. sessionsLeftOut becomes a count, and firstLeftOut holds the indices, recorded through a LeaveOut helper. With that, a lost device can mark every remaining session in one step and break out of the loop. This test should now expect completed to be false. It should check firstLeftOut against {1, 2}, and it should still require that the file holds only session 0 and that the last host event is Unlock. Its name should drop "AndCompletes".